When the servo controller stops answering while a homing motion is under way, ServoHome ends the motion, but the operator is never told why. The machine is left unhomed with no explanation. This should be fixed for both controller families.

When silence ends the motion, the operator should be told, exactly once, that the controller does not answer and the machine is not homed. The notice should appear on the console and as the home message, after the homing dialog has closed, and not as an error box. If the operator pressed Cancel, nothing should be said. It matters because an unexplained unhomed machine looks like a hang or a software fault rather than a controller or cable problem.

As far as the existing Family A test shows, a controller that falls silent mid-motion already ends the homing loop. ServoHome still returns 1, HomeResult becomes -128, and the closing report finds nothing to report. The only trace is the dots and blank line on the console. No home message goes out and no text explains the result. For Family B I have no test of this path at all, so I should check that its status polling after AUTZER ends the motion the same way on silence.

What I want is one notice when the motion ends because the controller is silent. The console gets "ServoHome: the controller does not answer, the machine is not homed" and the home message is 116. It must come after the homing dialog has closed, so the event order stays "homeDialog" then "closeHomeDialog". It must not open an error box, because silence is not a reported controller error and the tests expect no dialogs. The check probably belongs where the end of the motion is decided and the -128 result is set, shared by both families if that code is common. Otherwise each family would need its own copy.

Timing has edge cases. Silence can start at the very first status round after the motion command, or only after a few answered rounds. Both must lead to a single notice, not one per silent round. Cancel pressed in the first silent round has to win. On Family B that runs through ServoAbortDisp(kFamilyB) with HomeResult set to 99. On Family A it goes through the usual cancel path, and HomeResult then reads 99 with no notice and no home message. I have to make sure the silence branch does not overwrite that result or speak afterwards.

The tests should run both families through the same three cases: silent from the motion command on, silent after two answered rounds, and silent then cancelled. Each case checks the exact console text, HomeResult, the home message list, that there is no error box, and the dialog order. For Family A the closing "NF3M80" command should still be last. Each case has to reset silence, the fake controller, the UI events and the wait-pass counter so the cases stay independent.